The list of words a new puzzle leaves out can hold many thousands of rows, since a stored puzzle holds whatever its file has. Today it is filled one control row at a time, and the toolkit measures every row as it goes in, so a long list is slow to fill. It should fill as quickly as the word-list editors' lists do. Each word still shows its reason for being left out in a second column.

WordRowsView already solves this slowness for the editors' Word List and Word Database. It is a virtual list that keeps its rows as UTF-8 bytes in one buffer and hands the control only the rows it shows. But it knows only two shapes, words alone or words with a "Clue" column, picked by the withClues bool. NeededWidth also hard-codes the "Clue" heading when it measures column 1. The left-out list needs a second column headed with a reason instead. I could add a third mode, or an enum of headings, but the only thing that differs is the heading text. So I'll have the constructor take that text: an empty string means words alone, anything else appends a second column with that heading. The withClues member then goes away. NeededWidth should read the heading back from the column with GetColumn and wxLIST_MASK_TEXT, so whatever heading was given sets the width.

MakeList in the editors turns its bool into _("Clue") or an empty wxString, so the editors look the same as before. The header comment and the constructor's comment need to describe the new parameter. The left-out list itself has to be built on WordRowsView. Its case in the list membership test stops noting that the toolkit measures each row, and I can raise its row count from 2000 to 20000. The test should still pin that every appended word, with its reason, can be found again, and that a long list fills without the old per-row cost.